Command handlers such as the log-file command read the shared global parsed-command record and re-derive parameters from raw text. Handlers should receive the command line they act on, so they stop depending on hidden global state and can be called directly, for example at shutdown.

Right now log_file_command reads parsed_command.count and parsed_command.code. It also takes its file name from trim_blanks(param_text(2)), and typed_file_mode pulls the third parameter from the same global. The result hinges on whatever line was parsed last. That is fragile at window destroy: there, log_file_command is called only to close the log, and nothing guarantees what the global holds at that moment. I want the handler to take the parsed line as a const command_line& and use count(), code() and word(n). typed_file_mode takes the line too, and its explicit count > 2 check goes away, which probably relies on word(3) being empty when the parameter is missing.

I'm not patching the call sites to set the global before each call. That keeps the hidden coupling. The same conversion is happening in the script, macro-recording, dispatch and run handlers, so this file follows it. The shutdown caller passes a default command_line(). Because the log is open there, the close branch returns before any word is read. Tests should cover a LOG while a macro plays with no name (message 36). They should cover an LFR over an existing file, and an explicit one-letter mode in word 3.